Filter open calls pass bare integers for the open mode, such as 0 for reading. Readers of the tests and filters have to guess what each number means. I want the mode named at every call site so the intent is clear. A wrong number should also stand out in review.

Today the TIFF tests call boundFilter(kFilterTiff)->open with a literal 0 for the mode. tiffOpen compares mode against 1 to choose openForWriting and otherwise hands the value to readingMode. The CALS tests do the same, and the GRX option GRX_OPEN_MODE3 maps to yet another mode value. Nothing ties these numbers together, so a reader has to check inside tiffOpen or readingMode to learn what 0 or 1 means.

I'll use named constants from a shared header, formats/open_mode.h. The tests pass kOpenRead, tiffOpen checks kOpenWrite, and the GRX option carries a comment naming kOpenReadSecondHeader. Constants keep the existing int parameter as it is. An enum class would force a signature change on every filter. kOpenRead has to equal the old 0, and kOpenWrite the old 1, so behaviour stays identical. The v43 refusal test should still return nullptr with the same version message, which shows reads still reach the normal path.